The transform tests build composite modes by hand. One test sets the transfer mode, opacity and destination-bound flag field by field on a PF_CompositeModePlus, and another brace-initialises it inline. Both sit inside deep nested loops with extra braces, so the real point of each case gets lost in setup. I want one compact, uniform way in these tests to say "this transfer mode, this opacity, bounded to the destination or not", with flatter loops. The tests must still cover exactly the same cases and check exactly the same pixels as they do now.

Right now the identity and whole-pixel-shift test loops over quality values 0 and 1. Inside that it loops over PF_BLEND_COPY and PF_BLEND_NORMAL and passes the mode as `{m}`. The rotated/scaled test declares a PF_CompositeModePlus for every iteration and sets transfer_mode, opacity to 0.75f and dest_bound to whether the mode is PF_BLEND_SCREEN. Only after that does it call CheckAgainstReference. The two tests spell the same idea in two different ways, and the three lines of field assignments hide the one thing that changes, which is the mode.

I plan to add a small test-local helper named Mode. It takes the transfer mode plus an optional opacity and dest_bound and returns the filled struct. That way both tests state the composite mode inline. I considered keeping the brace-init form everywhere, but positional aggregate init reads badly once opacity and dest_bound are involved, and it ties the tests to the struct's field order. The helper needs one check. Its defaults for opacity and dest_bound must match what `{m}` gives now. If they differ, the copy/normal identity test would quietly change meaning, and NORMAL at a wrong opacity would no longer reproduce the source exactly. I need to look at the struct's default member values before settling on those defaults.

In the shift test I'll merge the two inner loops into one counter, `run`, from 0 to 3. Quality is `run % 2`, and the mode is NORMAL when `run / 2` is nonzero and COPY otherwise. That still covers the same four combinations. A comment says what the runs mean, because the SCOPED_TRACE will now print the run number instead of quality and mode. That makes failures a little harder to read at a glance, which is the cost of the flatter loop. In the placement test I'll just drop the braces on the outer for loops. The trace text and the mask, quality and `m % 3` arguments stay as they are.

No production behaviour changes. The thing to confirm is that both tests pass exactly as before. The identity shifts should still match the CopyPixels oracle for every depth, shift and run. The averaged placements should still match the reference at opacity 0.75, with dest_bound set only for SCREEN.